Dropping image files onto the Align page to add to or start a series wipes more than it should. Every drop runs the full settings reset, so the wavelet layer sliders, the colour balance and the resampling factor go back to their defaults. The user has to set them up again after each drop. A drop should only reset what a new input really needs, and leave those settings as they were. The colour question needs the same care. It should still be asked when colour detection is switched off, and not asked when the colour is detected automatically.

Today every input goes through `prepareControlsForInput`, which calls `resetControlsBeforeInput` and then `initializesettings`. That second call is the full reset: it puts the page back to its start state, which includes the wavelet sliders, `Rbalance` and `ResampleSpin`. A drop is a lighter action than opening a video or loading a project, but it takes the same route. That is why the user's tuning is lost.

I'll add a `dropped` flag on `InputTaking` and have `TakeSteps` pass it through to `prepareControlsForInput`. When the flag is set, I won't call `initializesettings`. I'll call a new `resetForDrop` instead, which does only the pieces a new input can't do without. It builds a `ResetControls` from the current processing-area state, the FFT size index and the FFT filter value, and sets `keepRenderSettings`. It calls `pipeline_.resetForInput` and resets the view. It fills in the FFT size index only when none is chosen. Then it shows the rollup, the front panel, the FFT size group and the preview slider again.

I'm not going to trim `initializesettings` itself, because every other kind of input still wants the full reset. Whether `keepRenderSettings` really protects the colour and resampling state inside the pipeline still needs a look.

The colour decision in `takeInput` also has to change. For a dropped series with `AutoDetectColour` ticked, we should not ask. With it unticked, we should still ask. SER files stay excluded as before.

I also override `dropped()` on the ports. The pipeline side probably reads it somewhere, so I need to check where. The drop handler must set the flag, and the handling of mixed-kind drops needs checking too.

The test should set the wavelet, balance and resample values and untick auto-detect. After a drop, the values should be kept and the B/W question should be asked exactly once. With auto-detect ticked, a mixed drop should show no message and add only the matching file.